Skill values are computed in several places, each repeating the level × perLevel + base formula. Skill names with levels are also formatted in more than one way. Any future tweak to the formula or to the label format risks drifting between copies. Callers should share one computation and one label formatter, and the behaviour should stay the same.

Right now SkillForce and ChrSkillValue each fetch the SkillRow and compute level * perLevel + base inline. The area-end revital recovery repeats the formula with the operands in the other order. This file also owns FormatSkillLevel, which snprintfs the name truncated to 17 characters, plus "+level" when the level is nonzero. Elsewhere in the project there is a shared SkillValueAt and a FormatSkillName, so these copies are redundant. I route the value computations through SkillValueAt. I also move the callers (the skill-use announcement and the soldier CSV) to FormatSkillName. Its argument order is (dst, cap, skill, level), so each call has to be reordered carefully. Then I drop FormatSkillLevel, its declaration in the header, and the now-unused cstdio include.

SkillForce must keep the single-precision float multiply by forceFactor, because that rounding decides a few (skill, level) pairs by one point. ChrSkillValue keeps its guard for slots outside 0..3 and for empty slots. Tests should pin SkillForce and ChrSkillValue over all skills and levels against the current outputs. They should also check that FormatSkillName gives the same text as FormatSkillLevel did for level 0, nonzero levels, and long names. I still need to confirm that FormatSkillName truncates the name the same way.